Opening an internet radio address over MPRIS fails today: OpenUri accepts only local file URIs and answers anything else with "Only local files can be opened". Play lists holding http:// or https:// lines also drop those entries. Desktop tools and scripts should be able to hand the player a stream address and have it play. While a stream plays, MPRIS clients should see a sensible title, the station's current title when it sends one, and no fake track length.

Right now OpenUri runs every URI through FileUriPath, and an http(s) address yields no path, so the call is refused before the player is asked. Metadata always reports mpris:length from device_.Length(), and its title is either the file name after the last slash or the current entry's caption. For a stream neither fits: there is no length, and the address's tail is not a useful name. The list resolver has the same gap, because its HasUriScheme branch sends stream lines through FileUriPath too. So I want one test for "is this a stream address" in StreamText, used in OpenUri, in Metadata and in the resolver, rather than widening FileUriPath. That function has to keep meaning "a local file".

In OpenUri, a stream address passes through unchanged as the path, and AddAndPlay turns it into a stream entry without touching the network. The refusal text then names http(s) streams too. In Metadata, for a stream, I set xesam:title from device_.StreamTitle() when it is not empty, otherwise from the entry caption when the current entry is the stream, else from the address's tail. xesam:url is the address as written, and I return before the length is added. In the resolver, a stream line is kept as written unless it holds a NUL byte, matching the file branch. Tests should cover: an https URI being accepted by OpenUri, a non-file scheme still being refused, stream metadata having no mpris:length and carrying the live title when one is present, and a list line with an address resolving to itself.